The pidfile is created readable by everyone, and a pidfile left by an earlier release stays that way. Any account that can open the file can hold a lock on it, and while it holds that lock no start can take the pidfile. After a successful lock, the pidfile should be readable only by its owner and group, whether it was just created or already existed.

Today `lockPidFile` opens the pidfile with `O_CREAT` and mode 0644. That mode takes effect only when the file is created. An existing file keeps whatever mode it had, and 0644 makes it readable by others. Opening is all it takes to `flock` the file, so anyone who can read it can keep every start out. Changing the create mode to 0640 covers new files but not files left by an earlier release, which may be 0644 or looser.

So I also set the mode once the exclusive lock is held. I use `fchmod` on the descriptor instead of `chmod` on the path, because the loop already retries when the pidfile is being replaced, and I want the change to hit exactly the file I locked. If `fchmod` fails, for example because the file belongs to someone else, I only warn through `Error::warn` instead of refusing to start, since the lock itself is still valid. The umask may narrow 0640 further at creation, but `fchmod` ignores the umask, so I expect exactly 0640 afterwards. The test should `chmod` an existing pidfile to 0666, lock it, and check that `stat` then reports 0640.